Lifecycle commands need to roll back cleanly when they fail partway. Today only the adapter files get a before-image, so a failed command can leave the manifest and lock file changed or newly created. The manifest and lock should be restored to their prior bytes and permissions, or removed if they did not exist before. The rules for "absent" and "unreadable" must match the adapter snapshot, so a restore never deletes a file that exists but could not be read.

Right now `snapshotAdapterFiles` reads each adapter file itself. It reads the file, and if that fails it asks the file-local `present` helper whether anything has the name. `present` counts a dangling symlink as present and treats a NotDirectory error from Lstat as absent. Readable files go into the snapshot with their bytes. Missing ones are recorded as nullopt. Anything that exists but cannot be read is left out, so a restore won't delete it. The rollback for the manifest and lock needs exactly this three-way answer. Copying the logic there would let the two drift apart. So I'm pulling it into a public `recordFile` that returns a Result of optional string: bytes, an empty optional for absent, or the read error when the file exists but can't be read. I fold the `present` check into it and drop the helper. An Lstat failure other than NotDirectory still counts as present, so it returns the original read error rather than the Lstat error. The adapter loop then becomes a single conditional insert.

The header also needs a declaration for `recordFile` so the rollback code can call it. There it snapshots the manifest and lock and keeps the mode alongside the bytes. On restore it calls `recordFile` again to skip files that are unchanged. Tests should cover a file that is absent, one that is readable, and one where a regular file sits in place of a parent directory, which should count as absent. They should also check that a dangling symlink and an unreadable file stay out of the snapshot. For the rollback, a tree-state comparison before and after a failed command would pin down that bytes and modes come back exactly.